The editor has no way to remove a placed object. A stone or tree that is put down in the wrong spot has to stay there or be fixed by hand. What I want is a Delete action. Pressing the Delete key should remove the stone under the pointer. If a tree is being carried, the key should remove that tree with all of its parts. Each removal must be a single undo step so it can be brought back. When a typing field has focus, the Delete key must still edit that field's text.

Today the end-to-end suite covers placing, carrying, cancelling, saving and reopening trees and stones, but no test removes anything. With a delete action now in the menu and bound to the Delete key, I want one scenario that drives it through the real window and input. The setup places a tree at (250, 705) and a stone at (330, 726) on tile 0 0, then switches to the selection tool. The stone checks the case where nothing is picked up. I move the pointer over it, press Delete, and expect the trace line "deleted object 0 0". The tree checks the case where something is carried. Clicking it should trace "selected 0 0", and the panel should report the tree's own stored values, "panel carried 82000 82000 0 1500", where the 0 means a new tree has lived 0. Pressing Delete then should trace "deleted tree 0 0".

The existing PressFor helper clicks at a point, and key presses don't fit it. So I add a small local lambda. It takes a trace mark, sends the keys with PressKeys, and waits for the expected line after the mark. If the line never comes it returns "no …" instead, so a failure shows what was awaited rather than an empty optional.

Then history. The test presses Ctrl plus key code 52 twice, and each press must trace "undo delete". That shows each deletion was one history step and not one step per part of the tree. To confirm the restore, I click the tree again and expect it to be selected. Then I cancel with a right click, so the tree is not left carried. Finally I point at the stone and delete it again, which proves the stone came back too. Each undo is only checked by its trace line, so this is the real check that both objects were restored. The unit tests and the menu tests cover the finer details, such as whether a typing field keeps the key for itself.